When no printer is set up, a printout goes straight to a PDF file in a fixed page format, and the user cannot choose the paper or orientation. The user should be able to pick both before naming the file. The first offer should be the locale's paper, upright. Later printouts in the same run should offer the last choice again.

Right now the PDF path of QtPrinterChooser only asks for a file name, so the output probably always uses the printer's default paper. A page set-up step is coming before the save dialog. Its choice has to outlive a single chooser, because a QtPrinterChooser is built for each printout. So the run-wide ProgramState gets a std::optional<PrintPageSetup> pdfPageSetup. That means including base/prompts.h for the type, and the chooser now takes ProgramState instead of ProgramFolders. I'm keeping it in memory only and not writing it to the settings file. Leaving it empty stands for "nothing chosen yet", which lets the first printout fall back to LocalePageSetup: Letter for the United States and Canada, A4 elsewhere, portrait.

Call sites that built the chooser from ProgramFolders need updating, and existing tests now need a scripted page-setup answer. Tests should check the locale default for several locales, including "C". They should also check that a chosen paper appears in the written PDF and is offered again on the next printout. Cancelling the page set-up should write nothing.